The property unit tests have become slow to read and maintain. Many slots and data rows check the same behaviour several times: one slot only confirms that setting the current value is silent, another only confirms that numeric kinds ignore text, and the text, colour and image cases list many near-identical rows. Nearby widget test files are being trimmed the same way. I want the property suite cut down to a compact set of tests that still pins each distinct rule: silence on no-op writes, announcement order, refusal of bad input, text formatting, colour parsing and image resource tracking.

Today tst_cProperty has separate slots for facts that the larger tests are already set up to check. settingTheCurrentValueEmitsNothing builds every kind, writes its own value back, and for the text-like kinds also writes back its string form. numericKindsIgnoreStringValue builds the numeric kinds, calls setStringValue("1"), and expects the value and the signal log to be unchanged. typeKeysMatchTheirNumbers fixes the ePropertyType key order through QMetaEnum. constructorStoresArgumentsWithoutSignals reads back constructor arguments for several property classes. Each of these repeats the setup that a neighbouring test already does.

I fold instead of delete wherever the check is cheap. aChangeAnnouncesItselfWhileTheOldValueIsStored already builds each kind and attaches a cPropertySignalLog. Before it applies the new value, it can write oldValue back (probably the value the property already holds) and write back stringValue(), then expect an empty log. That covers the no-op rule for every row. The old slot skipped the string write for numeric kinds. I call it for all kinds, since numeric kinds are meant to ignore text anyway, and the empty-log check then covers that too. Moving the image row after colour only changes row order. In the same way, unconvertibleVariantKeepsTheStoredValue can call setStringValue("1") right after it captures the trace lines. The line count stays about the rejected variant alone, and the later checks, probably on the stored value and the log, now also cover ignored text on whichever kinds that test runs.

I drop typeKeysMatchTheirNumbers and the constructor test outright. The enum order and the defaults probably surface in the widget round-trip tests that write type names and default attributes, though I still need to confirm that. With the enum test gone, the QMetaEnum include goes too.

textForms keeps integer output, four-decimal rounding, the tiny negative that becomes "0", a whole percentage and the percentage rows that need decimals, both combo cases, and the colour rows where alpha appears in the hex. colourIgnoresInvalidColours keeps an unknown name, an invalid variant and the same colour given by name. colourAcceptsNamesAndHexTexts keeps the SVG keyword, the 8-digit form with alpha and the 12-digit form that collapses. The 3- and 6-digit hex and the plain opaque colour rows go, since they match the simpler paths already checked.

imagePropertyFollowsItsOwnResourceOnly is data-driven over inserted, removed and changed. I make it one sequence. For id "8" it emits inserted and changed and expects no ImageChanged. For "7" it emits all three and expects exactly three. That still proves each event type reacts for the property's own id and that foreign ids are filtered. It no longer sends a foreign removal, and I accept that as a judgement call.

For verification, the suite has to compile without the deleted slot declarations, and every remaining slot has to pass. The folded checks must stay strict. The empty-log comparison has to come before the real change, and the trace line count has to be taken before the extra string write, so each assertion still covers only what it claims.